Refused submissions leave no trace in the metrics. Whether a form post was too large, of an unsupported type, carried a wrong file ending or was malformed, the request just ends with its refusal page. Operators want refused submissions counted per group and per reason, under short stable names, so they can see why posts fail.

Today a refusal is an enum value, `Refusal`, that `refuseRequest` turns into the matching page. Nothing maps it to a short name that a metric could carry. Requests get refused in two places. `SubmitApplication::receiveBody` refuses after `readDeferredBody`. `CatalogGroup`'s constructor refuses after `readGroup`, before the program's own object exists. Both places need to count an event like "refused_size". I'd rather not spell the names out at each call site, so I'll put one mapping, `refusalName`, next to `refuseRequest`. It returns "size", "content_type", "file_upload", "file_type", "file_size", "upload_space" and "malformed", and an empty string for None.

The switch covers every enumerator so the compiler warns when a new one is added. A trailing empty return handles an out-of-range value. Callers only count when the refusal isn't None, so the empty name never reaches the metrics. A test should pin each name, since these strings become metric labels that dashboards depend on.